The CLI commands that send a single request to a device each repeat the same setup: read the timeout option, apply the simulator directory, connect, ask, and report failures. The raw and info commands duplicate this. I want that one-shot exchange shared so the commands stay consistent and easier to add.

Today RawCommand::Execute and InfoCommand::Execute both call ReadTimeout and return CliExitCode::Usage if it fails. Both then call ApplySimDir, open the device with Connect, and call Ask with their own accept predicate, returning status whenever a step fails. InfoCommand also keeps the connection around only so it can print connection->Uid() in its error message and report header. I'll move this sequence into a protected helper on the DeviceCommand base, next to Ask. It returns an optional holding the uid and the reply bytes, and it sets status on failure. That means a failed timeout parse now has to write CliExitCode::Usage into status itself, since the callers can no longer return it directly. I return the uid by value rather than the connection, so callers can't keep using the device after the helper is done.

Both callers shrink to building the payload and predicate, then reading answer->reply, and InfoCommand also answer->uid. The order stays the same: argument validation runs before the timeout is read, and the timeout is read before connecting. Tests should check that a bad --timeout still exits with the usage code. They should also check that the raw output (Command, DataSize, Payload, Status) and the info text, JSON and bad-record message, uid included, are unchanged.